On X11 the program has no reliable way to turn NumLock on or off. What is wanted is for the program to set the keyboard's NumLock state explicitly through the X server, so that the change actually shows up as the locked modifier and the indicator matches. This needs a screenshot-style test that runs against a real X display and checks that the lock state really flips both ways.

The existing screenshot test file only renders the main window and inspects pixels. Nothing in it touches keyboard state. I'm adding a small program-level component, X11NumLock, with a setNumLock(bool) that reports success. Behind it I'll use the XKB extension. The test should not hardcode the NumLock modifier bit, because Mod2 is only a common mapping and layouts can bind Num_Lock elsewhere. So I'll have it ask XkbKeysymToModifiers for the mask and assert the mask is nonzero before going further. The implementation should resolve the mask the same way, probably using XkbLockModifiers on XkbUseCoreKbd, and not synthesize key presses, since a fake key event is a toggle and gives no defined end state.

The test gets the Display from Qt's QX11Application native interface and skips when the platform isn't xcb, so offscreen runs stay green. It reads back state.locked_mods through XkbGetState after each call. It sets false first and then true, so both directions are checked whatever the starting state. Xlib headers go last, because their macros collide with Qt names. The build also has to link against X11, which still needs a look.